Opening a stored picture in the pictures window is slow. The view cannot show anything until the whole picture blob has been read from the database and decoded, even when only a small fitted version is on screen. Records can now carry a small stored preview, so the view should be able to show that preview at once. It should go to the real picture only when the preview lacks the pixels the zoom needs, or when the caller asks for the whole picture, its blob or its original file. Browsing many records should then feel immediate, while editing, saving and export still get the real picture.

At present PictureView only learns a picture through loadFromBlob. It keeps m_originalBlob when the blob holds a file, and decodeWholePicture treats a picture whose m_picture size equals m_pictureSize as already whole. Otherwise it decodes from m_originalBlob and marks m_wholeFailed so it is not retried at every paint. toBlob and originalFile read m_originalBlob or re-encode m_picture. So the whole blob has to be in hand before anything shows. That is the cost I want to avoid when a stored preview is already enough for the window.

I'll add a preview-first load that takes the preview bytes, the whole size, and a lazy blob source: a std::function returning std::optional<QByteArray>. Passing the source rather than the blob is the point, because the database read only happens if it is needed. The preview goes through replacePicture with the whole size, the same way a reduced decode is kept. The preview is refused if it cannot be read, or if the whole size is invalid, empty, or smaller than the preview in either dimension. In those cases the view is left as it was. A new fetchBlob calls the source once and clears it. Blobs that keep an original go to m_originalBlob; others go to a new m_wholeBlob. A failed or empty read makes decodeWholePicture set m_wholeFailed.

One edge case: a preview can be the same size as the whole picture. The size check in decodeWholePicture would then wrongly call it whole, so I track m_fromPreview as well. toBlob and originalFile must fetch first, and toBlob should return m_wholeBlob rather than re-encode. After a fit zoom, I set m_wholeAfterPaint when the preview does not suffice for the shown size or when the zoom is above 1. The whole decode should then follow the first paint. The paint path and whatever resets these members in replacePicture still need a look. Tests should cover:
- refusing a bad preview or size;
- the source not being called until it is needed, and only once;
- toBlob and originalFile returning the fetched blob;
- a failing source staying failed;
- showsPreviewOnly turning false after a fetch.